The record preview's checkbox and record spinner sit at fixed positions low in the side panel. Because of that, the window cannot get shorter than a 115 mm page without cutting the panel off. The preview controls should move somewhere else so the window can be shorter for small pages while the whole panel stays visible.

Right now Form2::buildPanel places Preview and PreviewRecord with setGeometry at twips y=6360, below 应用. The window's height floor, LowestWindowPageMillimetres = 115, exists to keep the whole panel, down to that preview row, on screen. DesignView already has a bar under the page, with fit, actual and the zoom controls followed by a stretch. I'll put the two controls at the right-hand end of that bar. That means keeping the bar's QHBoxLayout in a member instead of a local, and adding an addToBar(QWidget*) that inserts a little spacing and then the widget. Since the stretch is already there, new widgets end up on the right. Form2::buildSurface calls it after the view exists. Preview was created earlier in buildPanel, and addWidget reparents it into the bar.

With the row gone from the panel, its lowest control sets the floor. I'm dropping the constant to 108. The spinner loses its setGeometry, and a prefix and suffix help explain it now that it sits in the bar. The pageGeometry test should check that a 100 mm page gives a window height of 6873. The 114.4 mm row no longer tests anything useful, so it goes. I still need to confirm on screen that 108 mm keeps the panel whole.